When an alignment is ambiguous, the report still says "every candidate has the same drift" and prints a drift interval. That only holds when the pulses come at exactly equal intervals. Pulses paced in software vary their intervals, so each candidate pairing has its own drift, and the shared drift we report is not true. An ambiguous result should report no drift in its text or its JSON.

Right now DriftKnown returns true for both kOk and kAmbiguous. Separately, TextReport appends "every candidate has the same" drift line to ambiguous reports, and the JSON probably fills the drift fields too. The premise fails once intervals are uneven, since every shift then fits a different line. The Align test that expects DriftPpm near 0 for an ambiguous regular train rests on the same assumption. The cleanest fix is to give drift for the aligned result only. Hedging the wording, or printing a per-candidate drift, would go further than the matching can actually show.

The report test for the ambiguous case needs two changes. It should stop requiring "every candidate has the same drift" in the text. In the JSON it should expect "drift_ppm": null where it now looks for a "drift_ci95_ppm": [ array. I'm assuming the JSON writer emits null for drift once DriftKnown is false, so that needs a look. The checks for the candidates list, the "what would decide" line and the missing "mapping:" line stay as they are. The new "decision" field goes into the JSON, so the brace count in this test may need another look.